Threads started through our `_beginthreadex` emulation are detached right away. Their handles are signalled while the OS thread is still returning through this module's code. A host that waits on a worker's handle and then unloads the module right away (for example FreeLibrary after DeleteClass) can pull the code out from under a thread that has not fully exited, and it may crash. Once a wait on a finished thread returns, or its handle is closed, that thread must really be gone. Threads that were terminated or are still running must not block anyone.

Today `_beginthreadex` builds a `std::thread` running `RunThread` and calls `detach()` on it at once. Completion is tracked only through the `Object`: `finished` and `exitCode` are set under `Lock()`, waiters are woken through `Wake()`, and `Wait` returns once its `WaitUntil` predicate is satisfied. That makes the handle signalled from inside the thread body, before the OS thread has unwound out of `RunThread` and the C++ runtime's thread trampoline. A caller that waits on the handle and then frees the module leaves the thread executing unmapped code. The comment on `Lock()` about detached threads still calling into it shows the same race.

My fix is to keep the `std::thread` in the `Object` and join it when someone learns it finished. In `Wait`, after the predicate is satisfied and before the objects are released, I join every waited thread that is finished and not terminated. I can't use a plain `join` under the lock, because the exiting thread may still need the lock on its way out. So I move the `std::thread` out under the lock and mark the object as being joined. Then I unlock, join, relock, mark it done, and `notify_all`. Several waiters can watch the same handle, and only one may join. The others wait on the condition variable until the state leaves Joining, so nobody returns before the join is complete. I don't join inside the predicate or from `RunThread` itself, because a thread cannot join itself and the predicate runs under the lock.

The edge cases are terminated threads and handles closed while the thread runs. A terminated thread is parked for good and never returns, so joining it would hang. Joinability therefore requires `finished && !terminated`. In `CloseHandle` I run the same join for a finished thread, then detach whatever is still joinable, meaning it is still running or parked. Storing the thread in `_beginthreadex` has to happen under `Enter()`, because the thread may already have finished and a waiter may be looking at `o->os`. The catch path still cleans up as before. The `Lock()` comment now talks about parked threads rather than detached ones. Non-thread objects such as events are untouched, because `Joinable` checks the kind.

A test should start a thread whose routine sets a flag after a short delay during teardown, wait on its handle, and assert the OS thread has exited when the wait returns. It should cover two concurrent waiters on one handle and check that both return only after the join. It should check that closing the handle of a running thread doesn't block, and that waiting on a terminated thread returns without hanging.